When the launcher starts a program, the desktop is not told about it. There is no busy cursor and no activation handoff, so on Wayland and X11 the new program's window often fails to come to the front. The launcher's own startup ID or token can also leak into the child. Starting a program should tell the desktop of the start where the display supports it, and the child should never inherit the launcher's own token.

Today startProgram takes only the path. It sets the program, passes no arguments, calls keepDescriptorsFromChild and starts detached. The child inherits whatever environment the launcher has, which can include the launcher's own XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Those belong to the launcher's own launch and are meaningless or wrong for the child. I'm giving startProgram a second parameter, a StartEnvironment of name/value pairs that the caller supplies. It starts from the system environment, strips both variables, then inserts the caller's pairs. The platform layer stays free of GUI code this way. The Qt services object holds a StartFeedback only when a QGuiApplication exists. It asks that object for the variables before starting and calls failed on them if the start fails, so the desktop's feedback can be ended.

An empty StartEnvironment has to work: the child then gets no token at all, only the inherited ones removed. A path containing a NUL is still refused before any environment is built. The non-POSIX layer gains a comment saying a start there tells the desktop nothing. Tests should check that the inherited variables are absent in the child, that the caller's pairs reach it, and that failed runs on a start error.